Each plugin call costs more than it needs to. Every emitted record is copied into a fresh host record, checked by walking the schema and comparing type words as strings, and fresh vectors are allocated for every call. This per-call overhead matters at high flow rates. Validation must accept and reject exactly the same records, with the same messages and the same string truncation.

Today Engine::Complete parses the emitted record, builds a new record with HostRecord, merges the emitted fields into it and copies the flags across. It then calls model::ValidateRecord, which looks up the type in the schema and compares decl->type against "string", "number" and "bool" for every field. Engine::Call also allocates new raw and records vectors on every call. My plan is to fill the host members into the parsed record in place through a FillHost helper, which HostRecord will share. I will keep the engine-level reserved-type and reserved-field checks in front, and save the record's own incomplete flag before the host fields are set. The per-shard buffers have to be cleared before Reset and before Finish, because Finish calls back in.

For validation, I want a SchemaIndex built once in the constructor over schema_, declared after schema_ so that it is initialised after it. I prefer that to rewriting the walk, because the same kind checks can then be shared with it through KindOf and CheckValue. A test has to show that the index agrees with ValidateRecord on verdict, message and truncated strings. It should cover a common field redeclared with a different type, a type word no value satisfies such as "int", a type with no fields, null values, unknown fields and over-long strings.